The fuzz harness for the rules reader repeats its setup inline: write the attribute text to a file, parse it, then write the input up to its first zero byte as the rules file. Other harnesses probably need the same steps. Make this setup shared so each harness stays short and consistent.

Today the harness in LLVMFuzzerTestOneInput writes kAttrs to "attrs" with sizeof kAttrs - 1 as the length and calls readattr("attrs"). It then uses memchr to find the first byte 0 in the input, writes everything before it to "rules", and keeps that length as filelen for later use. Every harness that loads attributes and then a head file would copy this sequence. I'm moving it into a small inline helper in the shared fuzzgento header, next to write_file. It takes the attribute text as a std::string and the target file name, and returns the head length, so the caller still knows where the rest of the input starts after the zero.

The header needs <cstring> for memchr. Passing kAttrs as a std::string uses strlen semantics, which matches sizeof - 1 only while kAttrs has no embedded zero bytes. That still needs a check. Edge cases stay as before. With no zero byte the head is the whole input, and with a leading zero the head is empty. A test should confirm that the returned length equals the offset of the first zero, or equals size when there is none.